Converting a ring point to screen coordinates (the ring offset plus the figure's centre) is written out by hand in several places: the ring-point marker, the fan wedge builder, the per-pixel painting check, and two spots in the shading tests. The copies can drift apart. We want one shared definition of a ring point's unrounded screen position that all of these use. Output must not change.

Today each caller adds `figure.centre_x` and `figure.centre_y` to `figure.ring[k]` inline. `MarkRingPoints` rounds the sums. `MakeFanWedges` stores them as the emitter position. `PaintsPixel` repeats a seven-line block for each emitter to get a direction. The shading tests compute ax, ay, bx and by the same way in `DistanceToChord` and in `CellsSharingAChordDiffer`. I will add an inline `ScreenPosition(figure, point)` next to `Figure` that returns an unrounded `RingPoint`. Returning the existing point type, rather than a pair or separate x and y helpers, lets the tests unpack it with structured bindings and lets `MarkRingPoints` round it afterwards.

In `PaintsPixel` I will also fold the per-emitter block into a small helper in an anonymous namespace. That removes the duplication between the first and second emitter. The arithmetic has to stay identical: the position stays unrounded long double, and the same `DirectionDegrees` call is made. The point of the change is that nothing shifts by a pixel. The existing tests for disc painting and for cells sharing a chord should pass unchanged, and they now use the helper themselves.